The socket layer can only open a datagram socket and send one datagram, which is all syslog needs. Other parts of the program now need TCP: connect to a host with a time limit, send and receive without hanging forever, shut down the sending side cleanly, and accept incoming connections on a chosen or ephemeral port for tests. Turning "localhost" or a dotted IPv4 address into an address without a lookup is currently a syslog-only helper, so it should move to the socket layer for every network caller. Failure to start the system's socket layer also needs its own exception.

Right now the socket header offers one exception for a socket that cannot be allocated, the socket-error text table, and a small platform layer: open a datagram socket, send a datagram, close. Host parsing sits in the syslog code as ParseSyslogAddress. It treats "LOCALHOST" in any case as 127.0.0.1 and takes a dotted IPv4 address as it is. For anything else it returns false. Nothing here can make or take a stream connection, so a TCP client or a test server has nothing to build on.

I want the host handling in the socket layer. ParseHostAddress keeps the old behaviour and contract. ResolveHostAddress adds the fallback to platform::LookupIPv4 and raises ESocketError with the lookup's error number, 11001 for an unknown name. The syslog header loses its declaration, and the existing address test switches to the new name. That test file probably needs its includes checked, since it already pulls in the sockets header. The dotted parser stays strict: exactly four parts, one to three digits each, each no more than 255, and no trailing text.

For streams I am choosing non-blocking sockets with explicit waits over blocking calls with socket timeouts. Every caller then gets its own limit per call, and a negative limit means wait with no limit. That matches how poll reports results, and it keeps Ready, TimedOut and Failed as separate outcomes. Error numbers keep the Winsock-style values the text table already uses: 10035 for would-block and 10060 for timed out, with errno mapped through SocketErrorNumber. The header also declares StartSocketLayer, which may raise the new EStackInitializationFailed. On POSIX it does nothing, because writes there use MSG_NOSIGNAL instead of risking SIGPIPE.

The edge cases are mostly in connect and send. Connect can return EINPROGRESS, or EINTR, and then I poll for writability. After that I read SO_ERROR to find out what actually happened, because a writable socket does not mean the connect worked. Poll restarts on EINTR, so a signal never shortens a wait. SendAll has to handle partial sends. When SendAvailable reports a full buffer, it waits for room, and each wait gets the full limit. A hard error from SendAvailable ends the call. ReceiveAvailable returns 0 at the peer's close, which is what ShutdownSending lets the other side see once the earlier bytes have been sent. ListenStream with port 0 needs LocalPort so a test can find which port it got. LocalPort returns 0 when the system does not say.

The tests should cover the parsing cases under the new name: mixed-case localhost, four-part addresses, and rejects for out-of-range, too-long or trailing parts. The address given in an unparsed case must stay untouched. On loopback a test should listen on an ephemeral port and read it back non-zero. It should then connect, accept, send with SendAll, and receive the same bytes. After ShutdownSending the receiver should get 0. A read wait with nothing sent should come back TimedOut, and a connect that cannot finish in time should report 10060.